When usage is aggregated over many days, each day's digest gets copied more than once. JobMemory keeps every digest it builds, and every assembled report is also held in memory for the rest of the call. For a long span of days this means memory grows with the number of days, and time goes into copying digests that are only read once. The aggregate caller asks for each day exactly once. For that caller, a day's digest should not be duplicated, and it should not be retained after use. All other callers should keep today's caching behaviour.

Right now JobMemory::digest looks the day up in digests_. If it is missing, it builds and stores it, then returns it->second by value, which is a copy. make_day_report then passes *digest by const reference into fresh_records, and that copies it again into r.digest. So every report costs two full copies of the digest, and the cached original stays in digests_ for the whole life of the JobMemory. keep_records then also puts a copy of each finished report into records_. aggregate_usage walks many days and asks for each one a single time, so all of this retention and copying is wasted there.

I plan to add a plain bool once on JobMemory, false by default, and have aggregate_usage set it. With once set, digest moves the stored Result out of the map and erases the entry under the same path, and keep_records returns early without storing anything. Asking for the same day again would rebuild it, which matches the caller's pattern. The other option is to make the cache weak or evict by size. But the caller already knows it never asks twice, so a flag that says exactly that is simpler and leaves the other callers untouched. I need to check that digest still holds mu_ at the point where it erases, as it presumably does where it emplaces. Concurrent jobs for different days must not race on the map.

fresh_records changes to take the DayDigest by value and move it into the report. make_day_report moves *built into it. After that the local digest is gone, so I bind a const reference named digest to report.digest and point lost_sessions, the projects-empty check and ask_for_summary at it. The reference stays valid only as long as report is not moved or reassigned before those uses. The early path that returns *stored leaves report alone, so that is fine. I still need to look at whether anything between building the report and the summary call moves report.

For tests, there are three things to pin down. With once off, digests and records are still cached and a second request reuses them. With once on, a second digest call for the same date builds again, and find_records finds nothing after keep_records. Error Results must also move through correctly, so a failed build still surfaces its error. Finally, the aggregated usage output should be identical with the flag on.